The main window misbehaves at sizes and setups other than the designed one. On a narrow window the status bar keeps every panel at its full designed width, so real text, above all the server's folder, gets cut while empty panels keep their space. Without a window manager the main window is never activated, so the post-login steps never run and it is neither sized nor filled. Module windows keep a child size that ignores the real MDI area. The maximised window assumes the screen starts at (0, 0). The exit confirmation does not appear over the main window.

Today each status bar panel is a plain QLabel with setMinimumWidth taken from kPanelWidths. That minimum holds the designed width even when the bar is short. An empty panel and the panel carrying the server's folder are then equally rigid, and the text loses out. I want the designed width to count only as a preference. A small QLabel subclass whose sizeHint returns the larger of the label's own hint and the designed width does that. Without the minimum, the layout can squeeze a panel down to what its text needs, probably QLabel's minimumSizeHint, and no further. So empty and short panels give way first. The stretch on panel 6 stays as it is.

Activation runs only from QEvent::WindowActivate, which queues runActivation. With no window manager that event never comes, so sizeMainWindow and the rest of the login steps never run. I will also treat the first QEvent::Show as an activation, tracked by a new mShown flag via std::exchange so that later shows don't count. If both events arrive, runActivation is queued twice. That should be harmless, because per the header the login's steps run once per successful login, though I should confirm runActivation really guards against a second call.

The session's childWidth and childHeight decide how big a module window opens. Nothing ties them to the actual MDI area. I'll install an event filter on mMdiArea and recompute on its Resize into a new sizeChildrenToArea. It uses the viewport size minus 2 on each axis, clamped at 0, because a child sits at (1, 1) and the last pixel must stay free or the area shows a scroll bar. Before login the window still has its designed size, which says nothing about the real screen, so the method returns early unless mLoginResult is LoggedIn and the window is visible. I also call it at the end of sizeMainWindow. The window may already have the target geometry, in which case no resize event fires and the children's size would go stale.

While I'm in sizeMainWindow, the full-width branch puts the window at QRect(0, 0, …). On a screen whose geometry doesn't start at the origin that is wrong, so I use screen->geometry().topLeft(). Restructuring it into if/else instead of an early return lets both branches reach the child sizing call.

exitClicked calls TFConfirme::ask with only the question. The confirmation now takes the widget to centre over, so I pass this. The dialog then centres on the main window even when focus or the active window is something else.

Tests should pin down several things. Clicking btnSair shows the confirmation centred on the main window's geometry. After login, resizing the MDI area updates childWidth and childHeight to the viewport size minus 2. Before login or while hidden, they stay untouched. Showing the window for the first time, with no activation event, still runs the login steps. For the status bar, a narrow window should leave a long server folder readable while empty panels shrink, which may be easier to check through each panel's size against its text width.